The web editor reaches the project through an abstract editor interface. That interface is implemented inside the serve command, and the edits it calls live in the cli code. The project JSON description therefore depends on the studio editor, and the page's edits are routed through a wrapper class that rebuilds CLI option structs. Studio should work directly on the open project session, calling the same shared project edits the subcommands use.

Today DescribeProject takes a StudioEditor& and asks it for Project(), ProjectPath() and DescribeChange(label). In the serve command, ProjectEditor implements all three by forwarding to its OpenProjectSession and to the free DescribeChange. So the interface adds nothing here except a dependency on studio/StudioEditor.h. The edits and the session are moving out of cli into a projectedit library, which both the subcommands and the server can use. That means the description can take a const OpenProjectSession&, read Project() and Path() from it, and call DescribeChange from projectedit/ProjectHistory.h directly.

Project() has to be callable on a const session for this to work, and that still needs a look. The server's Impl holds the session instead of the editor, and it now parses request fields itself (BadRequest, IntegerField, SecondsField) before calling the edits. A test should check that the JSON keys stay the same: project path, state, canUndo/canRedo, and history entries with their change text.